Test helpers that wait on background work each hard-code their own time limits, such as ten, twenty or thirty seconds. On a slow or loaded machine these waits can give up early and tests fail spuriously. The waits should all share one project-wide limit, so that it can be tuned in one place.

In this assertion-report test, ProcessEventsUntil builds a QDeadlineTimer of 10000 ms and pumps QCoreApplication::processEvents in 10 ms slices until the atomic done flag is set or the deadline runs out. Other test files carry their own copies of the same loop with different limits, for example a WaitUntil with 20 s and msleep loops with 30 s. I am replacing this loop with the shared velarix::test::WaitUntil from tests/support/Waiting.h. It takes a predicate, so I pass a lambda that loads done. That keeps the GUI thread pumping events while the worker reports, which a sleep loop would not.

The behaviour should stay the same apart from the limit, which now comes from the shared limit. The comment changes to say "the wait limit". The function still returns void and ignores whether the wait succeeded. That is probably fine, since callers already check afterwards whether the report finished. The QDeadlineTimer include may now be unused here and needs a look. The existing tests already cover this code, so no new test is needed. They should still pass the same way.